Decoding today handles only IPv4 TCP and describes the link layer as just "is it Ethernet" plus a byte offset. Captures with IPv6 traffic, VLAN tags, or Linux cooked and null links carrying IPv6 lose those segments. Decoding should key off the actual pcap link type, handle both IP families, and report why a frame was skipped.

Right now a Packet takes an isEthernet flag and a linkOffset, and the decoder is built for IPv4 behind a fixed-size link header. That isn't enough to find IPv6. A Linux cooked header keeps its protocol at a different position in v1 than in v2. A null link stores a 4-byte family in the writer's byte order, and systems use different numbers for IPv6. So I'll build Packet from the pcap link type and map that to a layer kind, with a separate path for each kind. I'll also record a skip reason (not IP, IPv6 extension headers, more than two VLAN tags, cut short, malformed) so a run can count why frames were dropped. This replaces the boolean.

PacketSource should expose the link type the same way. In the link-type test, the reference check then compares linkType against DLT_EN10MB. The per-file isEthernet assertion goes away, and the linkOffset check stays. The packet tests need the matching updates. They should cover IPv4 and IPv6 on every link type, and null links with either byte order and each IPv6 family number.